When a session's uid is 0, its "call" records get keys that start with "0" followed by the millisecond. The service hands uid 0 to many sessions, so records from different devices can end up with the same key and cannot be told apart.

For a uid-0 session, the key should begin with the device id instead, followed by the millisecond digits. A real uid should still name the key as it does now.

Today a call record's key is the session uid followed by a millisecond count. The existing transport test pins this. It expects the uid-0 record to start with "0" and to be all digits. Since uid 0 is shared across sessions, the uid alone does not identify whose record it is. The device id is the identifier that separates those sessions, so when the uid is 0 I name the record by the device. The rule holds for uid 0 only; "77" keeps naming its own record.

In this test no device id is set, so the fallback name is probably "unknown_device_id", and the expectation for the uid-0 record changes to that prefix. The device name can hold non-digits, so I can no longer check the whole key for digits only. Instead I check three things for both records: the key starts with the name, it is longer than the name, and everything after the name is digits. The comment about uid 0 needs rewording to match.

A separate login test should set a device id and log in with uid 0. It should send a message and check that exactly one call record exists, named "dev-9" followed by digits. I still need to look at where keys are built to confirm the fallback name matches what this test expects.